The window does not react to the mouse. Clicking or scrolling does nothing, so every choice has to be made from the keyboard. Mouse presses and wheel turns in the window should work like the keys they stand for, for example a click ending the "can't open input file" stop. They must stay in order with the keys typed around them, so that mixed input is never reordered.

Today KeyFeed keeps a queue of Pending runs. Each run is either a span of script tokens or a string of keys typed in the window, and type_window_keys appends to the back run when that run is a window run. A mouse action has no place in this queue. Which keys it means depends on the screen's state when it is read, such as the selected row or a Y/N flag. So I can't turn it into bytes when it arrives. It has to wait in the queue as an event at its own position and be resolved only when it reaches the front.

I'm adding an optional pointer to Pending. point queues a window entry that carries only the event and counts as one arrival. type_window_keys must no longer append typed bytes to a pointer entry, so it opens a new run when the back entry holds a pointer. The other Pending builders now pass nullopt. front_pointer exposes the event at the front. replace_front_pointer pops that entry and, if the keys are not empty, pushes the keys in its place. An empty result simply drops the click.

Elsewhere, the display reports pointer events with their byte offsets so they can be interleaved with typed keys, and screens install PointerKeysScope callbacks. Tests should pin down that a click between typed bytes stays between them, that keys after a click start a new run, that front_pointer returns nullptr when a byte is at the front, and that an empty replacement consumes the entry.